Several tests open their own connection to the session bus to stand in for another program: a fake service, a signal listener, an impostor. Each one repeats the same address lookup and connection setup. Some check for a missing bus address and some don't. Give the tests one shared way to do this that fails cleanly when no session bus is available.

Today each test copies the same block. It calls g_dbus_address_get_for_bus_sync for the session bus, opens a connection with g_dbus_connection_new_for_address_sync using the client-authentication and message-bus-connection flags, then frees the address. The fake desktop portal is the only copy that checks for a null address first. The others pass the address straight through. GLib's shared connection from g_bus_get won't do here, because these tests need a separate unique name on the bus to act as a different program. So I'll add one helper in the testsupport namespace, next to usePrivateSessionBus in PrivateSessionBus.cpp. It returns null when no session bus address exists and otherwise returns a fresh connection that the caller closes and unrefs.

The header needs to include gio/gio.h so that it can declare GDBusConnection. Every copy then becomes a call to the helper. The fake fprintd, the touch ID impostor, the badge listener, the fake helper and the other-connection test each need the header included if they don't have it already. Only some of the tests that exercise this code check the returned pointer, but it is enough that they keep passing on a private bus. The helper also has to return null rather than crash when there is no bus address.